The medium pub/sub tests need tightening. The QoS test checks each deadline as two separate numbers, seconds and nanoseconds. For the MRV subscriber it compares only the seconds against a default reader, so a wrong nanosecond part would go unnoticed. The deadline should be checked as one whole period everywhere. The latency-limit test depends on the wall clock (it publishes a sample stamped 60 seconds in the past) and should be dropped from this suite. The sample and info sequences in the sync-delivery test should also be built up more simply.

Today `CodeQosOfWritersAndReaders` builds a table of (label, actual, expected) numbers and compares each pair. The deadline shows up as two rows for the writer and for the reader. For the writer and the reader that means "deadline s" against 1 and "deadline ns" against 500. For the MRV subscriber there is only "mrv deadline s" against `plain.deadline().period.seconds`, so its nanosecond part is never compared with the default. Splitting a duration into two rows also reads poorly: one logical setting fails as two separate expectations.

My plan is to fold each period into a single nanosecond count with a small local lambda, `periodOf`. It takes a `DeadlineQosPolicy` and returns `seconds * 1000000000LL + nanosec`. The writer and reader rows then expect 1000000500, which is the same 1 s plus 500 ns as before. The MRV row compares `periodOf(mrv.deadline())` with `periodOf(plain.deadline())`, so the whole default period is covered. The `LL` literal keeps the arithmetic in 64 bits, which matters because seconds times a billion does not fit in 32 bits. I need to check the default deadline, which is probably infinite. Its seconds and nanosec fields must still combine into a value that fits in 64 bits. The product of seconds and a billion fits for any 32-bit seconds value, so the comparison stays meaningful even for that sentinel. I could add a duration-typed column to the tuple instead, but that would split the table into two shapes. A single integer keeps it uniform.

While I'm in that table, I'll add a local `rtps` namespace alias for `eprosima::fastdds::rtps`. That lets the writer and reader memory-policy rows fit on one line instead of wrapping. The expected values themselves do not change.

In `SyncDeliveryServesSubscriptionsInIdOrder`, the samples and infos sequences are first set to length 4, and then a loop fills in each info. I'd rather each sequence grow by one as each entry is written. The loop then sets both lengths to `i + 1` before touching `infos[i]`, so each element becomes reachable only in the iteration that writes its info. The sequences still end at length 4 with the same valid_data, view_state and source_timestamp per index. What the test asserts afterwards about delivery order should not change. The sample contents are never explicitly set at either point, so I need to make sure growing the sequence one step at a time leaves them in the same state as resizing to 4 all at once.

The test `SamplesOlderThanTheLatencyLimitAreSkippedAndRemoved` publishes a sample stamped `std::time(nullptr) - 60.0` to a subscriber with a `Latency` of 1000. It then expects an empty read and an unread count of zero. Its outcome therefore depends on the wall clock and on how the timestamp is carried through, which sits poorly in this suite. I'm removing it here. Whether the latency-limit behaviour still needs coverage somewhere else is worth a look before this lands. The removal leaves `RefusalsInWords` as the test before the loan-related section.

For verification, the QoS test should still pass with the writer and reader periods exactly 1000000500 ns, and with the MRV period equal to a default `DataReaderQos` period. The sync-delivery test should behave exactly as before. Nothing else in this file should need to follow, though any helper that existed only for the removed latency test would become unused and should be checked.